The native theme decides whether visual styles really draw by asking each theme handle afresh on every paint. The colours it takes from the style (edge shadow, button text, button face, status text) are fixed only when the metrics refresh. So paint-time and refresh-time decisions can disagree, for example while styles are being switched, giving themed backgrounds with classic colours or the reverse. The "themed or not" answer for each class (toolbar, rebar, combo box, status bar) should be settled whenever the metrics refresh and then used by all drawing until the next refresh.

Today `CXTPNativeTheme` holds four `CXTPUxTheme` members, and the static `IsThemed` forwards straight to `IsAppThemeReady()` on the handle. `RefreshMetrics` opens the four classes against the thread's main window (or none, before the frame exists) and uses `IsThemed` to pick the edge shadow, `COLOR_BTNTEXT`, `COLOR_BTNFACE` and the status text colour from the style. Those colours stay fixed after that. Every drawing routine also checks the live answer. That covers `FillStatusBar`, the status pane border and gripper, the grippers and the edit frame, and probably the rectangle and split-button paths too. A routine falls back to `CXTPTheme1` when the answer is no.

That is the source of the mismatch. The colours reflect the state at the last refresh, but the drawing follows whatever `IsAppThemeReady` says at paint time. If the style state changes between a settings change and the next refresh, the two halves of the theme disagree. Asking the system on every paint call is also wasted work, since the answer only meaningfully changes along with system settings, and `RefreshMetrics` runs again then.

My plan is to pair each handle with a remembered flag in a small protected struct holding the `CXTPUxTheme` and a `BOOL` defaulting to `FALSE`. The four members become that struct, and `IsThemed` reads the flag. `RefreshMetrics` opens each class and records `IsAppThemeReady()` straight away. I'll walk a small local table of member and class name so the open-then-record pair isn't written four times. The colour queries that follow then see the same answer that drawing will see. I considered a single global "themed" flag, but keeping one per class preserves the current behaviour where one class can be ready and another not. Leaving `IsThemed` live and re-reading colours on every paint would be far more churn and still costly.

Every call on a member now goes through `.theme`. That includes the destructor's `CloseThemeData` calls, all the `DrawThemeBackground` calls and the `GetThemeColor` queries in `RefreshMetrics` and `DrawEditFrame`. A few calls get re-wrapped for line length, and I'll pull the status pane's part id into a local. The state enum and a line each in a test and in `CXTPTheme1::DrawListBoxControl` get the same length-only treatment, with no change in behaviour. I need to check whether anything else in the project, such as a subclass, touches these members or calls `IsThemed` with a bare `CXTPUxTheme`. The signature now takes the struct, so such a caller would stop compiling.

For edge cases: before the first `RefreshMetrics` every flag is `FALSE`, so any early paint takes the classic path instead of drawing through an unopened handle. If `OpenThemeData` fails, `IsAppThemeReady` should report not ready and the flag follows. `DrawEditFrame` calls `GetThemeColor` on the combo box directly. I should confirm the guard above that call still uses `IsThemed`, so an unthemed handle isn't queried. The flag is refreshed only by `RefreshMetrics`, so whatever triggers it on a settings change has to keep doing so. I'm relying on that, not adding it.

A test should pin the consistency. After construction with styles on, each colour taken from the style should match what the class query returns, as the existing `TheStyleGivesTheFaceAndTextColoursWhereItHasThem` test does. A themed and an unthemed case should also show the drawing path agreeing with the colour path. If the harness can toggle app theming, it should show that drawing keeps the refreshed decision until `RefreshMetrics` runs again.